Some devices only put new port-forwarding rules into effect by rebooting. The set-up reboots them, but the result page says nothing about it. The user sees the Internet and home network drop for a while with no reason given. When the set-up has actually sent that restart, the page should say the device was restarted and that the network is down while it starts up.

Today RuleDialect::ApplyChanges returns nothing. It logs and returns when the dialect has no apply step. Otherwise it sends the apply command if LineOf yields a line, and does not check whether the console has already given up. So the caller cannot tell whether an apply line went out. It also cannot tell whether that line restarts the device, because the "sys reboot" entry in MakeDialects carries only a command and a timeout. I'll have ApplyChanges return true only when it actually sends the line. It returns false when there is no apply step, when the line is missing, or when console.GaveUp() holds. I'll also mark the reboot entry with a flag on ApplyTable that is exposed as RestartsDevice().

The return value cannot depend on an answer, since a rebooting device may hang up before replying. That is why it reports "sent", not "answered". The TRulesList wrapper has to pass the result through. The setup step then combines it with RestartsDevice() and appends the notice below the rules summary. A test should check three cases: the notice appears when the reboot line is sent; it does not appear for a dialect with no apply step; and it does not appear when the console gave up before the apply.